The permission batch deployer builds its target file path by appending the UTF-8 container file name straight onto the folder path. On systems where the native path encoding is not UTF-8, non-ASCII API names may map to the wrong file. Every UTF-8 name should become a path the same way, so these names resolve correctly everywhere.

In deploy_permission_batch, I build the file name by joining document->container.api_name with the suffix from permission_container_file_suffix(kind). I then append that std::string directly to folder.path before normalize_absolute_path. A plain std::string becomes an fs::path in the native narrow encoding, not as UTF-8. On a platform where the two differ, a non-ASCII API name would be read wrongly. The path might then not match what the rest of the workspace code produces for the same name.

I'll pass the name through platform::path_from_text from platform/system_path.h. The other call sites converting UTF-8 text to paths are moving to that same helper. Keeping the conversion in one place is better than spreading u8path or char8_t casts. The check after it stays as it is: if the parent differs from folder.path, or platform::status_no_follow finds an existing entry, the batch is refused with kIllegalArgument. A test should deploy a permission set whose API name has non-ASCII characters. It should check that the file lands in the folder under that exact name, and that names which would leave the folder are still refused.